Two fixes are needed around collision geometries. Changing a geometry's request id leaves its existing collision pairs on the old id. Asking for a very large solver group makes the world create a record for every group up to that one. Pairs should follow the new id, and solver groups need a fixed upper limit.

Right now the universe exposes its response ids as in-class `static const int` members and sets no limit on solver groups. Each group up to the one requested becomes a record the world creates, so one careless large value turns into a huge allocation. I'll add a `kMaxSolverGroup` of 1023 next to the response ids. I'm also switching all of these to `static constexpr`. Callers will probably compare or clamp against the limit with helpers that take references, and under C++17 constexpr members are implicitly inline, so no out-of-class definition is needed. Group 1023 must stay accepted. Whether anything above it is rejected or clamped, and what happens to negative values, still needs a look in the geometry code.

For the stale pairs, the universe owns the pair bookkeeping. Rather than widening its public API with a re-pointing method that hosts could misuse, I'm making `ZkCollisionGeometry` a friend, next to `UniverseConnector` and `ZkAssemblyBase`, so the geometry can update its own pairs when its request id changes. Tests should cover three cases: a change of request id leaves pairs reporting the new id, group 1023 still works, and 1024 never causes extra records to be created.